The mixer tests spin up a whole engine just to get at a song and a mixer. Each fixture builds a recording host, scripted dialogs and the engine, then calls CreateInitialSong and selects an edited pattern. That ties mixer behaviour tests to the transport, the output and the UI-facing plumbing. One test in the file isn't about mixing at all: it checks sound-output buffer lengths, ahead duration, notification positions and label text.

The mixer tests should build only a song, its playlist and the mixer. The output test should live with the transport tests, where the engine already exists.

Today MixerFixture holds a TRecordingHost, TScriptedDialogs and a TEngine, and takes its song and mixer as references from the engine. SetUp calls engine.CreateInitialSong() and engine.Sequencer().SelectEditedPattern(1), then sets tempo 120 and a mix buffer length of 576. Every mixer test therefore depends on the engine headers and the test-host support, even though what it checks is song data going through TMixer. The mixer, playlist and song tests elsewhere are moving in the same direction, building TSong and TPlaylist directly.

I'll make the fixture own a TSong, a TPlaylist built on that song, and a TMixer built on both. SetUp adds kMinChannels channels to stand in for the initial song. With no sequencer, nothing selects pattern 1. The tests relied on pattern 1 playing, and without a transport the mixer probably keeps replaying the current pattern, so pattern 1 loops. I'll say that in a comment on the fixture so nobody goes looking for the missing SelectEditedPattern. I'm not adding a transport stub here. The allocation test needs looping through the playlist, so it gets its own TMixerTransport subclass, but these tests assume single-pattern playback. Tests like EndSongPositionStopsTheClockAtTheEndOfAPattern still need to show the clock stopping and the onsets as before. I should confirm the remaining tests never reached into engine state other than song and mixer.

BufferLengthAndAheadGiveTheStreamingPositions uses engine.Output(), so it can't stay in a fixture without an engine. It belongs in TransportFixture, which already has engine and dialogs. It moves over unchanged. The only difference is that it takes the mixer as a const reference from engine.Mixer() to check MixBlock() == 4032. I could instead rebuild a TSoundOutput alone in the mixer file, but output is wired through the engine, and keeping one engine-backed home for it is simpler.

The includes swap engine/Engine.h and support/TestHost.h for model/Playlist.h and model/SongModel.h. I still need to confirm TMixer's header comes in some other way. Success is every existing mixer test passing unchanged against the bare fixture, and the moved output test passing with the same numbers and label strings in its new home.